Today the only way to shift heading levels in a conversion is to type `--shift-heading-level-by` into the free-text extra options. That is easy to miss and awkward for a common need, such as putting a document's chapters one level deeper. It should be a control of its own in the options area. It should show up in the command preview, take effect in the real pandoc output, and survive saving and loading a preset.

Right now the heading shift can only be set inside the additional-options string, which the view model passes through as free text. I want a typed value kept in the settings' options map, with a getter, a setter that clears the entry when there is no value, and a change signal. That signal also has to trigger a command-preview refresh. In the options section the control is a spin box limited to -5…5. A value of 0 removes the entry, so an untouched control leaves the options map empty. When the view model changes the value, the box is updated with its signals blocked, which avoids feedback loops. Negative values have to work too, because -1 turns level-2 headings into level-1 ones.

I still need to check that presets store the map. So the settings round-trip test now sets the shift through the options map instead of the free text, and it encodes and decodes the preset records along the way. In this file I add an end-to-end test against real pandoc. It sets the shift to 1 and checks the preview contains " --shift-heading-level-by=1". It then runs the conversion and checks that "Kapitel Eins" comes out as an `<h2>`. Finally it saves a preset, reloads it in a fresh view model, and compares the value.